The importer for foreign puzzle files should refuse more kinds of broken input, and say which line is at fault. In the .non format that means a repeated `rows` or `columns` section, a clue that uses a colour letter never declared, a negative clue, more clue lines than the declared height, an absurdly large width, and a puzzle whose clues are all zero. In the XML format, a clue drawn in white should be refused too. Loose files like these should be rejected with a clear location, not loaded as nonsense puzzles or failing somewhere further on.

The table in `MalformedFilesAreRefusedNamingTheLine` pairs a format, a file body and the line the refusal should name. For .non it already covers a bad goal string, a bad colour value and an oversized clue. I want to pin down the cases that I suspect the reader lets through. I still need to check how it treats a section header that appears twice. If it simply starts over or appends, a second `columns` or `rows` block slips past. The reader should flag the repeated header itself, which is line 7 and line 5 in my examples. Per-clue checks belong on the clue line: an undeclared colour suffix like `1b` when only `a` exists, and `-1`. An extra row clue beyond `height 1` should be flagged on the surplus line, line 5.

The dimension limit should fail on the `width` line itself, before anything is allocated. The all-zero puzzle (width 2, height 1, every clue `0`) is consistent line by line, so no single line is to blame. I expect 0 there, as the `<other/>` and DOCTYPE cases already use for whole-file refusals. Whether an empty picture is really worth refusing is a judgement call, but a puzzle with nothing to fill is useless to import.

For XML, an undeclared colour name like `red` is already refused at line 3. A clue in `white` is different: white is probably the background, so a block drawn in it cannot be seen. It should get the same treatment on the `<count>` line. Each expected number must be the line of the offending token, not the end of the file. The reader changes are needed to make these rows pass, and I'll check that none of the existing rows shift.